Text that comes from outside the program, such as a file name or an order mark, is sometimes shown wrongly when it happens to look like HTML. A name like "<b>单据</b><br>.vqk" appears bold and split over two lines, and the angle-bracket parts disappear. The user then sees a different name from the one on disk or in the order. Every label made through the shared UI helpers, every clickable label and every message box should show such text exactly as written. A test should guard this.

QLabel and QMessageBox default to automatic text format. Any string that Qt's rich-text heuristic accepts is rendered as HTML, and "<b>…</b><br>" plainly passes. So a file name or mark that happens to contain tags loses them: it is drawn bold and broken at the <br>. The label helper (makeLabel), ClickLabel and MsgBox probably all leave the format on auto. Each one needs a look, and probably needs to be made to treat its text as plain. I would not escape the strings at each call site, because every future caller would then have to remember to do it.

To pin this down I want one test that covers all three paths with the same string. A width check is robust without depending on Qt internals. A label shown as plain text on one line has a sizeHint at least as wide as the font's horizontalAdvance of the whole string. Rendered as HTML, the tags vanish and the <br> splits the line, so the hint comes out narrower.

MsgBox is modal, so I queue a zero-time single shot. It finds the active modal QMessageBox, reads its "qt_msgbox_label" child, records whether that label is wide enough, and accepts the box. The real assertions happen after MsgBox returns, because a QVERIFY inside the lambda only leaves the lambda. Creating widgets and message boxes needs a full QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.